The skin tool does not write its output files consistently. Unpacking refuses a link that sits where a member file should go. Packing writes the package through any link at the output name. It would also wait on a named pipe, or write into a device, as if it were an ordinary file.

I want every file the tool writes to follow the same rule as the rest of the program. A regular file or a new name is written. A link, pipe, socket, device or folder is refused at once with a clear reason. This keeps the tool from hanging and from writing somewhere unexpected.

Right now this file has two private writers. `WriteNewFile`, used by `Unpack` for Options.dat and each member, opens with O_NOFOLLOW and O_CREAT|O_TRUNC and reports "A link is in its place" on ELOOP. It does nothing about pipes or devices, so a fifo under a member's name would block the open. `WriteFile`, used by `Pack` for the package, is a plain QFile open. It follows links, blocks on a fifo until a reader appears, and writes happily into a device. Two functions give two behaviours and two sets of messages, and neither matches the program's own writer.

`platform::WriteWholeFile` is being taught to refuse anything that is not a regular file or a new name. It opens without following a trailing link and without blocking. It then checks the file type before writing and names the reason: link, named pipe, socket, device, or "Is a directory". So instead of hardening `WriteNewFile` and patching `WriteFile` separately, I drop both and call `WriteWholeFile` from `Unpack` and `Pack`. The checks then live in one place. With the local writers gone, `<cerrno>` and `<fcntl.h>` are no longer needed here. `<cstring>` and `<cstdio>` may still be used elsewhere in the file, so I leave them.

Some behaviour changes with this. The messages now come from `EFCreateError`, and that path is made absolute and native, so the wording differs from the old `Fail` text. Those errors are not `skin::ESkinError`, so I still need to check that whatever catches errors for the tool's commands also reports `std::runtime_error` (and `EWriteError`) the same way. An existing regular file under a member name is still overwritten, as O_TRUNC did before. The member-name check against "/", "\\", "." and ".." stays as it is. `QDir().mkpath` still makes the folder first.

Tests should cover both commands. Packing to a named pipe, a link, a dangling link, a folder, or /dev/null should fail promptly with the matching reason, and the link's target should be left untouched. Unpacking into a folder where a member's name is already a link or a pipe should fail the same way. A plain rewrite of an existing package or member file should still succeed. Timing the pipe case guards against a return of the blocking open.